Pressing Ctrl-C, or sending SIGTERM or SIGHUP, ends the shell abruptly in the middle of whatever it is doing. Ctrl-C should instead stop the running command the way Esc does, and a request to end should let the run finish the normal way. Also, the note about a missing certificate bundle ignores the user's saved verbosity, because it is decided before the saved options are read. Lastly, deciding which typed lines stay out of the history file should rest on a single check of whether a line carries a secret.

Today ProgramMain sets the log sink and goes straight into curl start-up, so nothing catches Ctrl-C, SIGTERM or SIGHUP and the default action kills the process. The signal handling itself lives in a new platform module. The command loop, the key watcher and the pause command are being taught to check the interrupt state. For that to work the handlers must be installed once, as early as possible, so I call platform::InstallInterruptHandlers right after SetLogSink, before curl, the options and the first loadauth. A test should pin that Ctrl-C sets every abort flag a live key watcher holds and leaves the flags alone once the watcher is gone.

The bundle set-up currently runs before SetFirstSettings and LoadOptions. Whether a missing bundle gets mentioned depends on the verbosity, which is only known once the options are loaded. So I move SetUpCertificateBundle to after LoadOptions rather than changing the message itself. It still runs before PrintStartLines and the first loadauth, so the client probably has its bundle before any request goes out. That ordering is worth a second look.

MayKeepInHistory currently does two things. It compares the masked line with the raw line, and it also asks LineCarriesSecret, which comes from shell/secret_lines.hpp. LineCarriesSecret now sits next to the masking code, which knows about shortcut words, saveauth, passwords and proxy credentials. So I drop the include and the compare, and rely on LineCarriesSecret alone. I still need to confirm that its header is reached another way, and that it treats "c3 saveauth ..." and a proxy with credentials as secret.